Opening a file or starting a new blank page leaves the previous page's problems in the Check Tags panel. If a check of the old page is still running, its results appear later over the new page. A replaced page should leave the panel empty, showing the "Not checked yet" status, so nobody acts on problems that belong to another page.

Today the panel only knows about checks and edits. `check` either starts a `QtConcurrent::run` or, while one runs, queues the text as `pendingText_`. `markOutOfDate` keeps the list but flags it. Nothing empties `problems_`, `failure_` or `list_` when the page itself changes, and `showResult` shows whatever the watcher finishes with. A background check cannot be cancelled, so it has to be allowed to finish, with its result ignored. I'll add a `clear` method that resets the list, the failure text, the pending state and `outOfDate_`, and sets the "Not checked yet" status. It records in `discardRunning_` whether a check is running at that moment.

In `showResult` I consume that flag with `std::exchange`. When it is set and nothing is pending, the result is dropped and the empty status stays. If a new check was queued after the clear, `pending_` is true and the normal pending path still runs. A fresh `check` started when nothing is running resets the flag, so it never swallows a new result. The main window's New Blank and Open paths still need to call the new method.

Tests should cover New Blank, Open, and Open while a deep-nesting check is still running. In each case, once `isChecking` is false and events are processed, the list must be empty and the status must start with "Not checked yet".